When a server's service is set to start with Windows but has not run since boot, the diagnosis shows only a mild "stopped" warning, the same as for a service that was simply never started. That hides a real failure: the start was refused, or the program exited at once. It should be reported as a problem. When the diagnosis finds no cause of its own for a stopped service, it should tell the user where to look: the server's error log, if known, and the Windows Event Viewer. Separately, the foreign-program message in the command-line front says a bare "autostart". It should name the full command.

Today `AddStateFinding` sits in the anonymous namespace and is called only from `AddServiceFindings`. It sees nothing but the traits and the service facts. For a stopped service it treats exit code 0 and `scm::kErrorServiceNeverStarted` alike, as a Warning "service-stopped". Any other code becomes a Problem "service-stopped-with-error" carrying the Windows code and maybe the server's own code, with no hint of where to look next. The manager keeps the never-started code when a start is refused or the program ends right away. So an auto-start service that is down since boot looks harmless, when it is the most common real failure.

I'll handle that case before the generic one. If the code is `kErrorServiceNeverStarted` and `facts.config.startType == scm::kAutoStart`, I emit a Problem "service-start-failed". The message is honest that the service may also just not have been started yet. A demand-start service with the same code keeps the old Warning, because for it nothing went wrong.

The hint depends on whether the rest of the diagnosis found a cause. If it did, the message points below to those findings. If not, it names the error log and the Event Viewer. That knowledge lives in the caller, which now gathers program, config, event and log findings before judging state. Threading it through `AddServiceFindings` would mix registration checks with state. Instead I move `AddStateFinding` out of the anonymous namespace, give it `errorLog` and `causesFound`, and declare it in the shared header. The caller then runs it right after `AddServiceFindings`. `AddServiceFindings` stops calling it, and its header comment should say it now covers program, start type and deletion mark only. The stopped-with-error path gains the same "where to look" sentence when no causes were found. An empty `errorLog` drops the log clause and leaves only the Event Viewer.

While I'm here, the foreign-program message uses a bare `autostart` for the non-window front. I'll quote it as "vemtra-ctl autostart" so the user sees the full command, matching the quoted "自启" of the window front.

Tests should pin these cases. An auto-start service with the never-started code gives "service-start-failed" as a Problem. A demand-start service with that code still gives the "service-stopped" Warning. Exit code 0 stays a Warning. With `causesFound` false, both Problem messages mention the Event Viewer, and they mention the error log only when `errorLog` is non-empty. With `causesFound` true, the start-failed message points to the findings below and names neither. I should also check that the caller adds the state finding only for a registered service, as before.